When the engine hits a fatal startup error, such as a game module with no Init function, it shows an error box and should exit with code 1 once the user dismisses it. Dismissing the box with Enter or Escape already works. Clicking the OK button with the mouse, which is what most people actually do, needs to work the same way and be covered by a test. A box that ignores a real click would leave the user stuck with an engine that never exits.

The crash tests install a game build for each case, launch the engine under Xvfb, wait for the "womp womp" window, and send keystrokes. The existing test checks that Enter or Escape closes the box, that the exit code is 1, and that stderr holds "womp womp: Init function not found in game.dll.". Nothing exercises the mouse path, so a box that draws an OK button but handles clicks badly would go unnoticed. A click that arrives too fast, or a release that lands somewhere other than the press, could be missed by the box's button logic, so I want the test to act like a person.

The test can't hard-code the button position, because the layout depends on font and text size. So I grab the window with the screenshot helper and find every pixel that exactly matches the button's border color, 90,120,180. The bounding box of those pixels gives the button, and I click its centre. If nothing matches, the test should fail with a clear "no OK button on screen" message rather than click at random. I wait briefly after the window appears so the box is fully drawn before the grab. xdotool then moves the pointer inside the window, pauses, and presses and releases with a short hold in between, close to a real click.

The test should pin down three things. The engine is still running before the click, because the box has to wait for the user. The wait after the click must not time out. The exit code must be 1. This needs the screenshot helper, its header and `<algorithm>`; the box's click handling itself may need a look if the test fails.